The check that a written output is complete compares its length against the input's, but the input's length comes from the probe map. That map keeps only durations and quietly fills a missing stream duration with the container's. It also loses the facts that matter across containers. A Matroska track's length comes only from its DURATION tag, which counts from 0 rather than from the track's start. A container's duration is a length in some formats and a last timestamp in others. Measuring the output has a related flaw: "the prober gave no duration" is indistinguishable from "zero length". I want the required length taken from the report's own stream and container times, and the output measured without that ambiguity.

Today the map is the only thing a probe leaves behind. KnownDurationMs reads a duration key and FileSize from it. It returns 0 both when the value is missing and when the value fails the kLeastPlausibleBitsPerSecond floor. So an output the prober cannot time looks exactly like one that lasts nothing. On the input side, the map has already merged stream and container durations, so a Matroska file's per-track tag, or an MPEG-TS file's real start, is gone before anyone can use it.

Bending the map further would be fragile, because its default "0" already stands for "key absent". Instead I will give the header a separate record of when the video stream, the audio stream and the container begin and how long the report says they last, with NaN where the report is silent. I will also keep the format name and file size. ParseTiming builds this record from the same report lines ParseReport takes, and ProbeResult carries it, so the MediaInfo cache has to store whole ProbeResults instead of maps. The plausibility floor becomes PlausibleDurationMs(seconds, bytes), so raw timing values can be checked without a map, and KnownDurationMs becomes a thin wrapper over it. GivenDurationMs reports what the prober actually said. It returns -1 for "N/A" or the default "0", 0 for a non-positive value, and clamps to INT_MAX. The output measurement can then treat a non-media file as zero length and a missing duration as not measured.

The parsing has edge cases that tests should pin down. Cover-picture video streams must be skipped. Both DURATION and DURATION-<language> tags count. The flat report prefixes tags with "TAG:" and escapes ":" as "\:" in clock values. Malformed clocks or non-numbers give NaN. Tests should cover ParseTiming on Matroska, MP4 and MPEG-TS samples, GivenDurationMs on "N/A" and "0", and PlausibleDurationMs with an unknown size of 0.